Who is signed in, and at what level, is read from the shared configuration, which also holds division options that get swapped for another employee's. The approvals inbox and the other manager checks should rely only on the signed-in user's own login and level for each request.

Today ShowApprovals and ActFromInbox refuse with kInboxRefusal unless IsManagerLevel(Config.Level) holds. The same Config-based test guards timesheets, approvals and reports, a Config.Level administrator test guards the data manager, and Config.LoginID is written into audit rows. Config is not a stable home for identity: UseOptionsOfEmployee already rewrites Config.DivisionID to take on another employee's division options. Identity and options should probably be kept apart, so I am moving every caller to a per-request object, Rq, read through level() and login_id().

This file needs only the two inbox checks changed. The other callers move at the same time, and the member IsAdministrator becomes Rq.IsAdministrator(). That one needs care. The old version also returned true when Secure.SecurityOn was off, and the new one has to keep that rule. Tests should show that a non-manager is refused at the inbox and a manager is let in, including after another employee's options have been loaded.